The map now builds its display bitmap around the nearest tile corner, and it can make that bitmap wider than the map area, so the view centre is no longer the middle of the bitmap. The GPX overlay still places tracks and waypoints as if it were. When the view centre is off a tile edge, tracks and waypoint squares are shifted away from the roads and from the position marker. GPX drawing should place every point in the same bitmap pixel as the map under it. The line and square drawing should also look exactly as it does today.

Right now `draw_gpx` maps each GPX point itself. It turns latitude and longitude into a world pixel with `geo_to_pixel`. It subtracts `view_.centre_x` and `view_.centre_y`, flips the row difference when `rows_run_north` says rows run north, and adds half the bitmap's width and height. That only works if the bitmap is centred on the view centre. The map layer now places its cells around a tile corner (`round_to_tile_edge` of the centre) and widens the grid by the centre's distance from that corner. So the bitmap's middle and the view centre can differ by up to half a tile in each direction, and the overlay drifts by exactly that amount.

The layer already knows where its cells sit, and it offers `mosaic_x` and `mosaic_y` to turn world pixels into bitmap pixels. `draw_overlays` is moving to those calls for the fix marker. I want `draw_gpx` to use them too, so the track, the waypoints and the marker share one mapping. I could instead fix up the old formula with the corner offset. That would be a second copy of the layer's layout rules, and it would break again the next time the layout changes. I'm dropping the `north` flag and the width and height locals here. The row direction has to be handled inside `mosaic_y`, and I still need to check that it does so for sources whose rows run north.

The file-local `put` and `line` helpers duplicate drawing that other overlays need. I'll call shared `draw_overlay_line` and `draw_overlay_square` instead. I need to confirm they keep the current behaviour. Lines are two pixels wide: each step paints the pixel, the one to its right and the one below. Pixels outside the bitmap are ignored. A segment wholly past one edge is skipped. A segment longer than `1 << 24` in either direction is not drawn, because that is a jump round the date line. Each waypoint today is the outline of a square reaching 3 pixels each side of its centre, in `kMark`, so the shared square call gets radius 3. A track with a single point still draws as a zero-length line, which leaves a small dot.

Edge cases matter because `mosaic_x` returns `long long` and I pass the values through unclamped. Points far off-screen, or on the other side of the world after wrapping, have to be tolerated by the line drawer and not overflow it. `draw_overlays` clamps its marker position to −1 through the width or height. The GPX path relies on clipping inside the drawer instead, and that difference is intentional. An empty bitmap still returns early.

Other code changes with this. `draw_overlays` switches to the same mapping. The layer takes over the grid, the loader and the device scale from `App`. The `put`/`line` bodies leave this file, so whatever now holds the shared helpers must be compiled and linked. This file probably no longer needs `<cstdlib>` for `std::llabs`, which I'll check.

A test should centre the view off a tile edge, so the corner and the centre differ. It should then check that a GPX point at the view's own location lands on the same bitmap pixel as the fix marker. It should check that a waypoint's square outline sits 3 pixels around that pixel. It should also confirm that a track segment crossing the date line paints nothing, and that a single-point track still leaves its dot.